The grid can save reports as .xlsx workbooks but cannot open them. Opening one fails with "The grid saves workbooks but does not open them." Users need to open an .xlsx and get back its first worksheet. Anything the grid does not take, such as other sheets or charts, should be reported when the file is opened.

At present CXlsxFormat is write-only. CanRead returns false, and Read returns a failure without looking at the bytes. The header comment even says "Written only." The writer side is already settled: it builds the workbook with libxlsxwriter in a temporary folder. Reading is separate work, because libxlsxwriter only writes. So I will put the parsing in its own class, CXlsxReader, and have CXlsxFormat::Read hand the bytes and the report to it. That keeps the format class a thin dispatcher and leaves the writing code alone. CanRead then returns true, and the comment will describe what is read: the first worksheet.

A workbook can hold more than the grid takes in, such as further sheets or charts. The user should be told about these rather than have them dropped silently. CLeftOut::Summary currently only phrases things as "Left out of … which cannot hold them". It needs a reading mode that produces "Not read from book.xlsx: …", and CGrid::LoadReport should show that summary with the bare file name when leftOut is not empty. Tests should check that a workbook the grid wrote opens again with its values, formulas and merges intact. They should also check that a workbook with several sheets loads only the first and puts "other sheets" in the summary.